When standard error is redirected to a log file, the data-file read and save messages pile up there. A log gets the "Reading data file ..." and "Saving N records ..." lines, which are meant to be overwritten, plus a run of 79 blanks and a carriage return before every "Readed" or "Saved" line. The \376 mark also shows as a raw byte and not in the console's form. On a console the output should look as it does now. In a log only the lasting lines should appear, cleanly, with the mark shown as the locale shows it.

Right now Table::ReadDataFile and Table::SaveDataFile write straight to stderr with fprintf. A carriage-return line announces the work. The closing line is then padded with "%79s\r" to blank that announcement before " \376 Readed" or " \376 Saved" is printed. The read-only notice is a plain fprintf that ends in a newline. None of this checks whether stderr is a console, so a redirected log receives transient text, padding and a raw \376 byte.

The progress header is becoming the one place that knows about the console, and ProgressTimer already stops firing when StderrIsConsole() is false. I want this file to go through the same helpers. The "\r" announcements become ProgressLine, which prints nothing off a console. The closing lines become FinalLine, which blanks the line only on a console. The read-only message becomes StatusLine, since it always stays. I could add console checks inline here, but that would repeat logic that BuildTree, compare and FindDuplicates are also moving into the shared helpers. The error messages that start with "\n** Error" stay as plain fprintf. They are not progress output, and keeping them unchanged avoids touching the error text.

The tests capture stderr, which is not a console. The expectations therefore lose the leading "Reading data file ...\r", the "Saving 3 records ...\r" and the 79-space padding. Only the Readed/Saved lines remain, with \376 replaced by ProgressMark(). A test should pin down exactly that, including error cases where the damage message comes right before the Readed line.